Every record written to the telematic channel is first copied into that channel's output buffer and then written from there. Each record costs one copy, and the buffer's contents are overwritten. The record should be written straight from the caller's data, leaving the buffer alone, with the same errors and success reporting as now.

Right now `UscitaCanale::Scrivi` sets `Canale` to `kCanaleTelematico` and sets `NumRec`. It assigns the record into `BufferOut[kCanaleTelematico]` and calls `Canali::ScriviRecord()`. That function checks `Aperto(Canale)`, computes `Posizione()`, and passes `BufferOut[Canale]` to `Scrivi`. The copy exists only because `ScriviRecord` has no way to take anything but the buffer. Since `Scrivi` already accepts a `std::string_view`, I will add an overload of `ScriviRecord` that takes the data as a view. The old no-argument version will forward `BufferOut[Canale]` to it. This keeps every existing caller unchanged and avoids duplicating the open check, the position check and the error reporting.

One edge case: the no-argument form indexes `BufferOut[Canale]` before anything is checked. When `CanaleValido()` is false I will forward an empty view instead, and the overload's `Aperto` check should probably report the not-open error as it does today. That needs a look. The header gets the new declaration with a comment saying `BufferOut` stays as it is. `UscitaCanale::Scrivi` then passes `record` directly. A test should confirm that the bytes land at record `NumRec` the same as before, that `BufferOut[kCanaleTelematico]` keeps its earlier contents, and that a closed channel still sets `Riuscita()` false.